Interpolating the Sobel gradient across to the picture's columns is slow. Today it converts the whole raw gradient to float, transposes it, runs it through the same row combiner used for the down-the-columns pass, and transposes the result back. The two full-image transposes and the float intermediate cost time and memory on every frame. I want the across step made faster, with a wide-vector path where the processor offers 256-bit vectors. The output must stay identical to the bit with the current result, on every machine, so edge maps do not shift.

Right now `across` does `g.convertTo` to CV_32F, transposes that, calls `combined_rows` with `s.across`, and transposes again. `combined_rows` is a thin wrapper around the `combine` template, instantiated for float, whose vector path adds the four weighted rows with CV_SIMD128 and stores through a float overload of `store`. The other caller of `combine` probably uses the short overload, rounding into the gradient rows. The transposes exist only so that an interpolation across columns can reuse code written to work down rows. That is where the cost is: two passes over the whole image that touch memory in a poor order, plus an extra matrix.

I plan to interpolate across each row directly. For each picture column d, the sum is w0·in[at0] + w1·in[at1] + w2·in[at2] + w3·in[at3], taken from the same row. When the scale enlarges the image, eight neighbouring picture columns usually reach back into no more than eight raw columns. In that case one unaligned 256-bit load of raw values, plus `_mm256_permutevar8x32_ps` with per-lane tap offsets, collects every tap for the eight outputs. I precompute these groups once into an `EightTaps` list. The list starts at column 0 and continues for as long as `taps[d+7].at[3] - taps[d].at[0] < 8`. Anything after the first group that fails the test falls back to scalar code. I process four rows together so each group's offset and weight vectors are loaded once and used four times. A gather instruction would also work, but it is slower than a permute when all the taps fit in one register.

The result has to match the old path exactly. The old code computed each output as a product of weight and value, added in the order term 0, 1, 2, 3, in float. The new vector path keeps that: it multiplies and then adds, one term at a time in the same order, with no FMA. The scalar tail uses the same expression. I still need to check that the compiler does not contract the scalar expression into FMA when the AVX2 attribute is present. The scalar code is outside the attributed function, so it probably does not, but the build flags need a look.

Edge cases come from reading past the data. The vector load at `e.from` reads eight floats, which can run past the last raw column, so I pad each row with eight zero floats. The loop also steps four rows at a time, so it can run past the last row. I allocate `rows_together` extra rows, zero them, and return only `rowRange(0, g.rows)`. The padded values pass through the permute, but the lanes that use them are never selected, so the real outputs are unaffected. Whether the wide path runs depends at runtime on `wide_vectors()` and at compile time on `ARDENTIS_X86_64`. I include `common/vectors.h` for those, plus `immintrin.h`.

Once this is done, `combined_rows` has no callers and `combine` is used only with short output, so I can turn it back into a plain function and inline the pack-and-round store. Both `store` overloads can go. Any change to the header that provides `wide_vectors` and `ARDENTIS_AVX2` has to build cleanly on targets other than x86.

Tests should compare the new `across` against a straightforward transpose-based reference, bit for bit. They should cover several scale factors: enlarging, where eight-column groups fit; shrinking, which falls back to the scalar path; and ratios where the groups stop partway through. They should also cover row counts that are not multiples of four and column counts that are not multiples of eight. Each case should run with the wide path both on and off.